When emuapsd serves a program loaded from its as10k1 source (--patch X.asm), emuapsctl still works only in instruction addresses. I can only break on an address or an opcode. The answers name only the address and the instruction. Nothing shows the source around where the chip is stopped. Debugging an .asm patch means mapping addresses back to lines by hand. I want to break on a source line, given as FILE:LINE or as a bare line of the program's own file. A line that produced no instruction should be refused, with the nearest lines that did produce one. Answers that name an instruction should also give the line it came from. I also want a way to print the source around the next instruction or around a chosen line.

Today main collects the words, hands every verb to AskService through RequestLine, and formats the reply, with special handling for trace. The help text lists break by address, by opcode and by --saturation, and it says instruction addresses are hex with 0x or decimal. Nothing knows about source lines. The mapping from lines to instructions has to come from emuapsd. The help will say it writes this map as emuaps.lines beside its socket when --patch is a source. Probably the service also resolves line-based breaks and appends the line to its answers, since the example "stepped 0x004 echo.asm:16 macs ..." reads like service output. That side needs checking in the daemon.

Listing source is different from the other verbs. It needs the file text and the map, and both sit on disk next to the socket. So I handle "list" in the client before any request is built and return ListSource(words), which lives in a new list_source.h. Routing it through the service would mean shipping whole source files over the control line for no gain. The one thing list needs from the chip is the next instruction's address, to place the => marker. ListSource can probably ask for that itself. Everything else stays as it is: a verb other than list still goes through AskService.

The help needs new entries for "break FILE:LINE... | LINE..." and for "list [LINE | FILE:LINE]". I also change the note on addresses: while a source is loaded, a bare decimal is a line. That ambiguity is the main edge case. "break 16" means line 16 with a source loaded and address 16 without one. Tests should pin down that a bare LINE resolves in the program's own file, and that a line with no instructions is refused with its nearest neighbours named. They should check that list shows ten lines and marks the next line with =>, and that list LINE and list FILE:LINE centre on the line given. They should also cover what list reports when the map file is absent, as with a binary patch or a card.